Dropping files onto the program today only half works. Dropping onto the main window does nothing at all. Dropping onto a display window opens only the first file as dia data, with no confirmation. The "データ自動インポート(&I)" menu item is disabled. An import list given on the command line at startup is ignored. I want all of these to go through the program's normal file-acceptance flow. Dropped files of every supported kind should be offered for confirmation before anything is read. The import menu and the startup import list should actually import. Users rely on drag-and-drop and import lists to bring data in.

Right now `DisplayWindow::dropEvent` takes only the first URL. It bails out if that URL isn't a local file, and otherwise passes it to `DisplayWindowSet::OpenDropped`, which calls `dia_.OpenDropped` directly. Nothing asks the user beyond the save question for modified data, nothing looks at other file kinds, and any extra dropped files are thrown away. `MainFrame` never calls `setAcceptDrops`, so drops on the main window are ignored entirely. `kCmdImport` is not in `AvailableMainCommands`, which is why the menu test expects it to be disabled. At startup, `DesktopApp::FirstTick` only acts on `kDiaData` and skips the import-list case. Its comment says the program has no data import yet.

The drop decision logic lives in `interchange/drop_dispatch.h` (`DispatchDrop`) and the list import in `interchange/import_list.h` (`ImportListFile`), so both exist already. What's missing is the wiring. I want one entry point, `MainFrame::TakeDroppedFiles`, that both the main window and every display window feed into. Otherwise the two drop sites would drift apart.

The obvious shortcut is to let `DisplayWindowSet` call the dispatcher itself. The dispatcher needs a lot of main-frame state, though. It needs to know whether the operation panel is running, which means busy on the main side. It needs to know whether layout editing is out of `LayoutMode::kNormal`, which means the board is busy. It also needs the data folders, the prompter and a list chooser. So the set gets a `SetDropHandler` hook that the frame installs. `TakeDropped` keeps the old behaviour as a fallback when no handler is set, opening only the first path. The display window then collects every local-file URL into a vector. It drops non-local URLs and only accepts the event if at least one path is left. The main window's own `dropEvent` does the same. Its `dragEnterEvent` accepts anything that carries URLs.

The dispatcher needs a `ListChooser` for destination choices. Here that's a small `QInputDialog::getItem` wrapper. Item text is passed through `Shown` so English mode is respected. The wrapper maps the chosen text back to an index and returns nullopt on cancel or if the index lookup fails. The sound folder is `table[kSlotSound]` when set, otherwise `path/Sound`. If the outcome names dia data to open, I call `ArmLoadChecks` before `dia_->OpenDropped`, matching the usual open path. Then I refresh the menu state and the message window.

For the menu, `ImportList` opens a file dialog with must_exist set. It uses the import-list filter and extension, starts in the data folder, and hands the chosen file to `ImportListFile`. `kCmdImport` joins the available commands and `RunCommand` routes it. At startup, an import list from `HandleStartupFile` is imported before the windows open. Dia data still waits until after `OpenWindows`.

The tests have to pin down the new confirmation. A dia dropped on window 00 now shows exactly one prompt, captioned "ファイル受付確認". Answering yes opens it with no save question when there is nothing to save. With modified data, yes followed by cancel on the save prompt gives two prompts and keeps the modification. Answering no to the offer shows one prompt, reads nothing, and leaves the data modified. The menu test flips to expecting `kCmdImport` enabled. Drops on the main frame itself, and multi-file drops, probably deserve coverage too, but I need to check what the dispatcher's own tests already cover.